The list view's mouse handling is only partly wired. Resizing a column does not make the width follow the pointer. Dragging a header does not move the column. A right press with AllowSubMenu on swallows the click and shows no menu. Dragging rows never starts an automatic OLE drag. Tooltips never appear for hovered rows. A second click on a selected row does not open an editor. The mouse handlers should drive all of these: resize, column drag, context menu, OLE drag start, row tooltips and in-place editing. Until they do, the control behaves like a stub wherever users expect standard list-view gestures.

Right now the mouse handlers are placeholders for these gestures. OnMouseDown on a SizeWE cursor sets pointer_.resizing and returns. A header press with AllowColumnDrag sets pointer_.dragPending. A right press with AllowSubMenu returns without doing anything. OnMouseMove turns a pending drag into an active one after the pointer has moved at least 4 units from pressX, and then swallows every move while a drag or resize is under way. So nothing follows the pointer. OnMouseUp after a drag only clears pressedColumn and repaints. The second-click edit calls EditItem, which is an empty stub, and ItemInEdit always answers -1.

The gesture logic belongs in its own units, not inlined here. Column resizing and dragging go to ColumnDrag.cpp with their state in a columnGesture_ object from input/ColumnGesture.h. In-place editing goes to InPlaceEdit.cpp. Tooltips, the popup menu and the OLE drag start get their own files too. This file should stay about event order and repaints, so I rewrite its header comment to say that. The press calls BeginColumnResize(x) or BeginColumnDrag(hovered, x). A right press calls ShowContextMenu before returning. A single ColumnGestureMove(button, x) call replaces the three early returns in OnMouseMove. I keep that as one predicate so the move logic, threshold included, lives in one place. The drag release goes through FinishColumnDrag(x), which probably calls MoveColumn or SwapColumns, both now declared on the control.

Resize release needs care. The divider used to come from input_.dividerColumn. The column actually being resized now lives in columnGesture_.resizeColumn, so I read it from there. The width may have changed in a step that no timer tick has painted yet, so I Repaint before FlushPaint. Then ColumnWidthChanged fires after the final width is on screen.

In the row area of OnMouseMove, AutomaticOleDrag(x, y) comes after the items-count check and before any hover bookkeeping. Once an OLE drag starts, hover changes must not also select rows. A change of hover row to a row of 1 or more notifies the tooltips via ToolTipHoverRow. Hover selection is also skipped while ItemInEdit() is not -1, because moving the selection under an open editor would leave the edit box over the wrong item. When the pointer is over the header, CancelToolTips(true) runs so row tips do not linger. The leave timer in the hooked-message code cancels them the same way. The second click now calls BeginEdit(row) rather than the public EditItem. EditItem's new contract deselects all, scrolls and selects. That is wrong for a click that has already handled selection.

Other pieces have to land in the same change. The constructor and destructor need InitToolTips, InitOleDrag, InitEditing, ReleasePopups and editor_ teardown. The stubs for EditItem, ItemInEdit, CancelEdit and EndEdit go away. OnGotFocus stops being inline, probably so it can deal with the editor. PopupMenu gains Choose so tests can pick an entry. CurrentPageFrame starts reporting the attached expanding row.

Tests should cover several points. The 4-unit threshold before a column drag activates still holds. A release after an active drag reorders columns. ColumnWidthChanged reports the resizeColumn index with the final width painted. A right press opens the menu only when AllowSubMenu is on. Hover selection is suppressed while an item is in edit. Moving the pointer into the header cancels tooltips. A second click on the last selected row in the first column opens the editor, and a group header row does not.